Vowel lookup gets numeric names wrong. Any name that parses as a number is taken as a vowel index at once, so a vowel whose symbol is a digit (the "3" of "bird - 3") can never be picked by its symbol. Symbols and names should win over bare numbers, with a way to ask for an index outright. The tract-shape warning also says only that a file "could not be read", even when the file exists but was refused. It should say what state the file is in and why. Shapes loaded from the installed copy should be reportable too.

Today `findVowel` trims the name and runs `std::from_chars` on it first. If the whole string parses, it returns the number when it is below `vowelIndexCount` and nullopt otherwise, and never reaches the table. So a digit symbol is always read as an index. A number at or above the count is also never matched against symbols or file stems. The fix is to parse the number up front but keep the result, then search the table by name, word, symbol and squeezed file stem. Only if nothing matches does a bare number count as an index. For a guaranteed index, a leading '#' makes the name an index and nothing else. I trim the remainder after '#', so "# 3" works. A lone "#" leaves empty digits, so it must give nullopt, not 0. `std::from_chars` already fails on empty digits, so the `!digits.empty()` in `isNumber` only makes that explicit. A small lambda holds the in-range check so the '#' path and the fallback share it.

`missingFiles` now has more than "missing" to report. Area files can be refused as a whole for bad content, and `AreaFunction` exposes `status()` and `problem()`. The message should read as: tract shape "path" is <status word> (<problem>), so …, using `InputFile::statusWord`. That matches the wording I am giving the glottal-recording warning. The rest of the message, naming the caption, stays as it is. I also add `installedFiles()`, which lists the paths of shapes that fell back to the installed copy, much like `glottalInstalledPath_` does for the glottal file. Its callers and the header declaration still need wiring.

Tests should check four things. "3" gives the index of the vowel whose symbol is 3, not index 3. "#3" gives index 3. "#" and "#x" give nullopt. An out-of-range bare number with no matching symbol gives nullopt. For the warning, a refused shape file should produce a message with its status word and problem text.